Under ports/connmon, the carried runtime headers do not say that none of connmon_port's six commands starts this code, so readers cannot tell it is unused. Include blocks in this header and the related sources are also out of alphabetical order. Both should be put right.

This header declares the socket manager ("TCPManager", the process's single CWsaManager), with its completion port and 64 event slots, plus the channel base class. Its top comment describes how network events are handled on the manager's thread. Nothing in it says that none of connmon_port's six commands starts this runtime, so a reader could think it is live. I'll add a one-line note at the very top, worded the same as the note on the completion port header, so the carried files all read alike. Separately, "ports/connmon/TActive.h" sits among the runtime includes rather than in path order. I'll move it up after Address.h.

This is comment and ordering work only, and no behaviour should change. I still need to check that TActive.h does not depend on anything earlier in the block. Moving it ahead of CompletionPort.h and ExecMessages.h could otherwise break the build. The bench sources that put Clock.h out of order need the same sorting. A clean build is the test.